Computing the calculated powder profile is slow when there are many reflections or a wide profile cutoff. For every reflection, the inner loop over grid points branches on each point: whether it is within reach, whether the Gauss part still matters, and whether the Gauss recurrence has to restart. Most of the points in reach are in the far tails, where only the Lorentz part contributes. I want this loop to run much faster and vectorise where possible. The profile values must stay the same, including for zero, NaN and infinite widths.

Today `ComputeProfile` builds an even grid of points and then, for each reflection with a positive `fwhm`, narrows the range with `lower_bound`/`upper_bound`. Those searches use a small safety margin so the range is never narrower than the exact test. The code then walks every point in the range. At each point it tests `fabs(delta) > reach` and then whether the Gauss exponent falls below `negligibleExponent`. The Gauss part comes from a product recurrence (`gauss *= ratio; ratio *= ratioStep`) that restarts with fresh `exp` calls whenever `running` was cleared. The Lorentz part is added at every point in reach. All of this sits in one loop full of data-dependent branches, so the compiler cannot vectorise it, even though the long Lorentz-only tails are pure arithmetic.

The branches are not needed, because the grid ascends. Points within reach form one contiguous run. The Gauss exponent is `gaussExponent * x * x`, which decreases in |x|, so on each side of the peak the points below the threshold sit together at the outer end. I can find everything by bisection with `std::partition_point`. First I find the points in reach (`delta < -reach` is false and `delta <= reach` is true, the same conditions the old per-point test used), so the margin goes away. Then I find the first point at or past the centre, and within each half the boundary where the exponent stops being negligible. That splits the range into a left Lorentz-only tail, a contiguous Gauss run and a right Lorentz-only tail. The tails get a branch-free loop marked `omp simd`. The middle gets a single Gauss recurrence seeded by `exp` at its first point and never restarted, since it has no gaps.

I could keep the single loop and hoist only the reach test, but the Gauss/negligible branch and the restart logic would still block vectorisation. I could also drop the recurrence and call `exp` everywhere, but that is the cost the recurrence exists to avoid. Splitting by bisection keeps the existing arithmetic and removes the branches.

The old behaviour has to survive at the edges. With a NaN width the reach is NaN. I skip the reach bisection so every point is in range. The exponent is then NaN, and NaN compares false, so the `gaussFirst` partition stops at `first` and the negated test for `gaussLast` runs to `last`. Every point therefore gets both parts, as the comment promises and as the old code did when `running` started on a NaN. An infinite reach bisects harmlessly to the whole grid. Zero or negative widths are still skipped before any of this. A peak out of reach of the grid gives an empty range, and `gaussFirst != gaussLast` guards the seed `exp`. In the Lorentz-only tails the sum is `eta * lorentz * iCalc`, which has the same association as the old `(eta * lorentz + (1 - eta) * 0) * iCalc`, so results should match bit for bit apart from signed-zero corners.

The `before`/`after` comparators go away. I need to check that `<algorithm>` is still included, and whether the build enables OpenMP SIMD (for example `-fopenmp-simd`). Without it the pragma is only ignored, or may raise an unknown-pragma warning that strict warning settings could turn into an error.

A test should compare the new profile with values from the current implementation across several `eta`, `fwhm` and `profileCutoff` settings. It should include peaks centred exactly on a grid point, between points, and near or beyond either end of the grid, and cutoffs both smaller and larger than the negligible-Gauss radius. It should also cover NaN and infinite widths, checking that a NaN width reaches every point as before and that a zero width adds nothing.